Several test files have lines that run past the project's column limit, mostly long expected-output strings inside EXPECT_TRUE/HasLine calls. Rewrap them so they fit the project's formatting standard. Nothing about what the tests check should change, so the code stays consistent and easy to review.

The SupportLines test in the Layout suite checks for three expected report lines in run.reportLines: the station 0 row, the station 40 row, and the "LARGEST SHEAR, EITHER SIDE OF THE STATIONS" message. Each check is written as EXPECT_TRUE(HasLine(...)) with the whole call on one line, or split only after the first argument. Those lines run past the width the formatter allows. Other test files have the same problem, such as the ShearAndStep and DesignMessages suites. So this is a formatting pass, most likely running the project's formatter over the test sources, not hand-tuning each file.

The string literals themselves must not be touched. They are matched exactly against the report's fixed-width output, so splitting one or changing its spacing would change what the test asserts. I only move the break points: after EXPECT_TRUE( and then after the first HasLine argument where the literal still doesn't fit. The assertions stay the same, so the existing tests should pass as before. No new test is needed.